A reply from the network that nests JSON deeper than the reader allows makes the JSON reader throw, and that exception ends the program. Such a reply should be treated like any other reply that isn't JSON: parsing fails, an error is reported, and the app keeps running.

ParseJsonReply builds a Json::CharReader with comments allowed and returns whatever parse returns. For some input the reader throws rather than reporting failure, deeply nested input being one case. So a crafted or broken reply propagates an exception through every caller, and the replies come from outside. I'm catching std::exception around the parse call in this one function instead of in each caller. It turns the exception into the usual false return, copying e.what() into errors when errors isn't null. It also resets *root to an empty Json::Value so no half-built tree leaks out. Callers already handle false, so nothing else needs logic changes. The header comment should say this case is covered and that the function never throws.

Tests should pin the behaviour through real callers. A reply of 5000 '[' followed by "{}" should give nullopt from the translation reply reader. It should give K::Nothing from ReadQuestionReply. That VoiceCommand case table needs std::string replies, and SCOPED_TRACE should print only a prefix of the reply.